The code keeps several hand-written owners of file descriptors: raw ints closed by hand in PstFile and in the folder check, a private Descriptor in the PST file code, and the window code's FileDescriptor. They repeat each other, and every early return risks a leak. Wanted: one shared owner used everywhere, so each descriptor closes exactly once.

Right now PstFile holds m_folder and m_fd as plain ints. It needs its own move constructor, move assignment, deleted copies and a destructor that closes both. The adopt lambda in PstFile::open calls ::close by hand on each failure path, and the PST source keeps a file-local Descriptor class. MailboxPlaces::folderRefusal walks up with raw ints and closes the previous level, and again at the end, by hand. The window code already has a proper FileDescriptor with reset and release, but it sits in ferry::window::detail. I am moving that class to platform/folders/file_descriptor.h as ferry::FileDescriptor rather than copying it again. Once PstFile's members are FileDescriptor, the defaulted special members are enough, so the hand-written ones can go.

Other code has to follow. The window header and its source drop their class. sendSaveItem and the test helper change to the new name. In adopt, the fd is wrapped first, so the fstat and refusal returns close it on their own. In folderRefusal, level has to point at owned.get() after each move. takeDescriptor probably becomes a release() call, which still needs a look. Tests should check that a moved-from PstFile closes nothing, that takeDescriptor leaves descriptor() at -1, and that the refusal paths leak no descriptors.